Building an approximation during generation is slow because the error grid works out the exact frequency response one point at a time. It does this both when it first weighs the grid and when it refines the error peaks. Analysis runs already carry a jobs count. The grid should use it and spread the exact-response work across that many threads. The approximation document it produces must stay exactly the same whether one job or several are used.

Today the ErrorGrid constructor fills exactValues_ by calling exact_ for each point in turn. When the grid is screened, it first weighs every kScreenStride-th point, the last point and the sharp frequencies, then fills in the gaps next to screen points that come out near the level. In error(), refinedMaximum runs for up to kRefinedPeaks peaks one after another, and each one calls exactAt. exactAt keeps its results in the mutable probed_ map, so several threads writing to it at once would race. I plan to pass a jobs count into the grid and gather the points to weigh into batches: all points, or the screen first and then its gap points. Each batch goes through parallelFor, and the largest magnitude is found serially afterwards, so it never depends on thread order. For the peaks, I give each refinement its own probes map. exactAt reads probed_ and writes only to that local map. The local maps get merged into probed_ after the parallel step. The default stays at one job, and exact must now be safe to call from several threads, which I note in the constructor's comment.

Callers need to carry jobs from the context through the generation request into the grid. The request's jobs field and the test helper that sets options.jobs need a look. The test should check that running with three jobs gives an approximation document identical to the one from a single job.